Starts and stops of one log slot are not reliably ordered. If a start routine takes longer than the settle limit, the stop goes ahead anyway and the collector started afterwards runs for ever. Two stops sent close together both run the stop routine. The slot is only freed after the stop has been answered, so a client that starts again right after the answer can be refused. Destroying a module can also pull its state away from a handler that is still running. I want a slot to move strictly from start to stop to free, and a destroyed module to leave its running handlers intact.

Today stopSlot takes the slot's StartProgress if the slot is in m_running_tasks and hands the rest to a pool worker. There finishStop polls `progress->settled()` until it settles or kStartSettleLimit (ten seconds) passes, runs the stop, answers, and only then erases the slot from m_running_tasks and m_start_progress. Each step here leaves a gap. The timeout is the worst of them: a wedged or slow start makes the stop run against nothing, answer that nothing ran, and leave a collector that starts a moment later with no one left to end it.

I will make the wait unbounded, because giving up is exactly what creates the orphaned collector. A stop that waits a long time should still be visible, so I keep the ten seconds as the point where a warning is logged once, and then the polling goes on. A bounded wait plus some clean-up path might look like an alternative. But the stop routine is the only thing that knows how to end the collector, so it has to run after the start has settled.

For duplicate stops I add a `stopping` flag to StartProgress, guarded by m_running_tasks_lock. stopSlot claims the slot by setting it, and it only claims when the slot is running, has a progress entry, and is not already claimed. A second stop finds it claimed and answers FAILURE at once. If the pool refuses the stop, the collector keeps running, so I clear the flag again under the lock, and a later stop can retry. A start into a claimed slot is still refused, because the slot stays in m_running_tasks until the stop finishes. That is the ordering the header comment should now state.

I also move the release of the slot to before the answer, so a client that receives the stop's answer and starts again finds the slot free. I erase only if the entry in m_start_progress is still this stop's own progress. Since nothing can start in a claimed slot this should always hold, but the check costs nothing. Separately, LogModule gets a destructor that calls destroyLooper(), which probably stops and joins the looper thread, so a handler still running cannot see the module's mutex and maps destroyed. A derived destructor runs before this one, so members of the derived class are still gone by then. The test handler waits until after that moment and then calls into the base. On the process side, start_process should end any pid still on record before storing a new one. That way a group whose stop could not end it is not simply forgotten.

Tests should pin down several things. One is a looping TCPDump-style start held by g_release, then a stop, then a second stop while the first is waiting. While the first stop waits, a start answers FAILURE (2) and the second stop also answers 2. The first stop answers 0, the slot is free afterwards, and the events are exactly "started" then "stopped". Another test destroys a module whose handler is blocked until destruction begins and checks that the handler completes its handleSlot call.